Several test helpers carry single-use constants and clumsy loop forms that add names without adding meaning: a microseconds reply time-out that only feeds the give-up bound, a seconds copy of that bound, and a lock wait loop with two exits. Simplify them so the code reads more directly, with unchanged behaviour.

Right now REPLY_TIMEOUT_US exists only to build GIVE_UP_BOUND_US, and in another test file GIVE_UP_BOUND_SECONDS exists only to feed cut_off_bound_seconds. I fold each into its single use. The bound becomes 1000L * REPLY_TIMEOUT_MS * (SILENT_WAITS_MAX + FLASH_PACKET_RESENDS_MAX) plus the write time-out term plus 100000. Because 1000L comes first, the product is still computed in long, so it cannot overflow in int. The value is the same. I could keep the names for documentation, but the comment above GIVE_UP_BOUND_US already explains each term. I still need to search for other users of REPLY_TIMEOUT_US before I delete it.

no_lock_within currently returns false from inside the loop once the deadline passes, and true after the loop ends. I am changing it to a single loop that keeps the result of the last inhibitors check and returns it. One edge case matters here. If the lock clears exactly at the deadline, the function must still return true. The new form does this because the check runs before the time comparison. The existing tests that cover these paths should pass unchanged.